The computer's decisions (starting square, move, wall) are asked for through calls that take a writable board copy and write the answer back into the case passed in. Every caller has to copy the board first and set up output variables. Callers want to hand over the board read-only and get the chosen square back as a result, so the calls read plainly and cannot disturb the game board.

In the help code, montre_conseil copies the player's position into conseil and partie.tableau() into essai. It then calls dep_ordi, which overwrites conseil in place, and places aidepion on it. The copy exists only because dep_ordi takes a mutable Tableau. The same pattern repeats in the analysis request, the benchmark, the fuzzer and the Classique participant. The Ordinateur interface is gaining value-returning versions: choisit_deplacement returns a Case from a const board. I use that here and pass partie.tableau() straight in. I keep the opponent's square in a named const adverse and the Ordinateur in a named local so the call stays readable.

The arguments do not change: the player's position, the opponent's square, joueur.profondeur as both the constructor depth and maxtaille, and level 3. The advice should therefore point to the same square as before. A test should check that the advice square matches a level-3 choisit_deplacement from the same position and board. It should also check that the game board is left untouched.